Screen readers walking our widget tree meet blank entries. Screens under the top of a stack, and other widgets hidden on screen, are still listed among their parent's children, but they read as empty: no name, no area and nothing under them. A reader's user has to step past nameless objects that stand for nothing on screen. Widgets hidden on screen should simply not be among a widget's children. Widgets hidden from readers on purpose should behave as they do now. Readers should still be told "showing" as widgets go and come back, and nothing should change for touch or the keyboard.

Right now `ControlInterface` folds two cases into `hidden()`: the widget's traits say it is hidden from readers, or `!widget()->isVisible()`. For either case the widget gives no name and no area, and `childCount`, `child`, `indexOfChild` and `childAt` return nothing. `state()` also clears `invisible` every time, unless the traits say folded, because a reader keeps the first state it reads. That is fine for a widget hidden from readers. But a stacked screen that is only out of view still appears as a child of its parent, with nothing to say. That is where the blank entries come from.

I want to split the two cases. `hidden()` will mean hidden from readers and nothing more. Such a widget keeps its place among its parent's children, keeps its state and stays empty, as before. Widgets hidden on screen will be left out of their parent's children altogether. A private `shownChildren()` will walk `QAccessibleWidget`'s children and drop any whose object is a `QWidget` with `isHidden()` set. All four child methods will go through it, so count, index and lookup agree. I'm using `isHidden()` and not `!isVisible()` on purpose. A child under a hidden ancestor is already out of reach, because its ancestor is dropped one level up. And a widget is not visible before its window is first shown, so testing that would empty the whole tree. Children that are not widgets stay in the list. `childAt` still returns nothing when `hidden()` is true, and otherwise drops anything not in the shown list.

Since a reader walking the tree can no longer reach a widget hidden on screen, I can stop clearing `invisible` and keep what Qt reports. The folded case still sets it true. I still need to check whether a reader can reach such a widget by another route, such as focus or an event aimed at the object itself. If it can, it would now read "not visible", and the reasoning behind the old override would come back. `shownChildren()` rebuilds the list on every call, so walking a wide widget grows with the square of its child count. That seems acceptable for widget trees of ordinary size. The class comment needs rewording, and the header note on `setHiddenFromReaders` should stop saying that widgets hidden on screen are read the same way.

A test should use a stack with two screens. The parent's `childCount` should count only the top screen. `indexOfChild` on the lower screen should be -1, and `child` should never return it. Switching screens should swap which one is listed. A widget hidden from readers should stay listed, with no name, no children and `invisible` not set.